When a float interval is turned into its simplest nominal decimal, the results are not always right at the edges. For some floats the decimal picked is not the one nearest the float, because the double of that decimal lies exactly halfway between two floats. For some tiny decimal intervals, the frequency comes out as the reciprocal of an already-rounded double rather than as the exact quotient. The interval and frequency should be correctly rounded, so nominal values and their reciprocals are exact and reproducible.

The test for `nominal` checks each case's digits, exponent, rate flag and `hz()`. It also checks that `static_cast<float>(n.seconds())` equals the original float. That last check is weaker than it looks, and it can also be wrong. Narrowing a double to a float rounds a second time. For a float like 0x1.5c87fap-84, its nearest short decimal is 7.038531e-26, but the double of that decimal sits halfway to the next float. The cast can then land on the neighbour even though the decimal is the right answer. The implementation probably tests candidate decimals in this same double-then-float way, so it can reject the true nearest decimal. Likewise, for a seven-unit interval at 10^-22 seconds, `hz()` should equal 1e22 / 7, which rounds only once in double arithmetic. It should not equal 1 divided by the double of 7e-22.

I will fix the selection and the frequency arithmetic in the implementation, which still needs a look. Then I will make the test state what correct rounding means, not a float round-trip. When the case is not a rate, `seconds()` must equal the decimal string digits·10^exp10 parsed with `strtod`, which is the correctly rounded double of that decimal. When the case is a rate, the interval is a reciprocal. It cannot be compared exactly, so `seconds() * hz` must be within 2.3e-16 of 1, about an ulp.

The two new cases pin down both problems. The halfway float must give digits 7038531 with exponent -32 and no rate. The 0x1.a71fcp-71 float must give digits 7 with exponent -22 and `hz()` exactly 1e22 / 7. The existing cases should keep passing under the stricter interval check, and the rejection loop for zero, negatives, kUndfFlt, infinities and NaN is not changed.